The birth-data form has no way to ask for a chart whose positions come from the Swiss Ephemeris rather than the built-in formulas. The command line can already do this. The form should offer the same choice for the current session. The choice should not be saved with the birth data or with a reading.

The form class exposes formData() and setFormData() for the birth data. Its controls include the place fields, Command1, cmdCalculate and cmdOpen, but nothing that selects where positions come from. I plan to add a checkbox, chkPrecise, placed near cmdCalculate, and a read-only accessor, precisePositions(), that the calculating code can query. I am deliberately not adding a field to BirthFormData. The option is a session preference, not part of a person's birth data, so it must not travel with saved or opened readings. That means setFormData() should leave the box alone.

I still need to check where the calculation is triggered and pass the flag through. I also need to decide what the form shows when the ephemeris files are missing. The command line fails with an install hint in that case, so the form should probably report a similar message. A test should pin down that precisePositions() follows the box. It should also confirm that loading form data does not reset the box.